The hex view has no selection. An operator can move the cursor, type and delete one byte at a time, but cannot mark a run of bytes. That means there is no way to copy a span out or to remove it in one step. I want selection to work the way it does in a text editor: shift with the navigation keys extends it, dragging the mouse marks bytes, there is a select-all, the marked bytes are highlighted in both fields, and copy puts them on the clipboard. Any edit or load should end the selection, so it never covers bytes the operator didn't choose.

Today the view keeps only editing state. That is the cursor position, insert mode, the active field and whether the next hex digit is the low nibble. MoveCursorTo clamps the offset to LastCursorPosition, resets the nibble state, scrolls and repaints. ContentChanged refreshes the scroll bars, pulls the cursor back into range and repaints. Nothing remembers a second endpoint, so a range is impossible.

I'll treat the selection as view state, not buffer state. It becomes an optional anchor, and the cursor is the other end. Storing a separate start and end would duplicate the cursor and force the two to be kept in sync. With an anchor, shift-navigation only has to record the cursor once and then move it. Selection() derives a ByteRange from the anchor and the cursor, with both ends included. The upper end is cut at Size() - 1, because in insert mode the cursor can sit one place past the last byte, and that place is not a byte. If the clipped range comes out empty, it returns nothing. ByteRange gets Contains for painting and a defaulted equality so tests can compare it.

Moving the cursor now splits into two paths. PlaceCursor keeps the old clamping behaviour and leaves the anchor alone. MoveCursorTo drops the anchor and then calls PlaceCursor, so plain navigation still clears the selection. ExtendSelectionTo sets the anchor if there isn't one, then calls PlaceCursor. SelectAll anchors at 0 and puts the cursor on the last byte; on an empty buffer it does nothing.

ContentChanged also needs to split. Edits and loads must clear the selection, because a range left over new bytes would mark things the operator never picked. The purely layout part moves into LayoutChanged for the callers that don't change content, probably resize and mode toggles; I still need to check which callers those are.

Several other places have to change with this:
- Mouse press and drag need to map a point to a field and an offset. ByteAt does that, building on FieldColumnAt, the scroll value and the first visible row, and it rejects points in the ruler.
- PaintRow and PaintByte take the selection so selected bytes are drawn highlighted.
- Copy falls back to the single byte under the cursor when nothing is selected. It returns early when the cursor is past the end.
- Copy builds one reserved string without per-byte temporaries, since a selection can be the whole 16 MiB image.
- Deleting with an active selection removes the whole range, which is what DeleteSelection is for.

Tests should extend the existing keys table with the expected selection. Shift-right from offset 0 twice gives the range starting at 0 with count 3. Shift-left backwards from the end gives the range starting at 17 with count 3. Shift-End, shift-Down and shift-PageDown each need a case. Ctrl-shift-End in insert mode must not select the place past the last byte. Plain movement must leave the selection empty. A PrintTo for ByteRange will keep failure messages readable.